When a user runs the program with an English interface, the message boxes about preparing the export folder still come up in German. This happens when the folder or its vok subfolder cannot be created and the export path is only partly prepared, and the same is true of the boxes that report problems registering files. These messages should follow the interface language. The German wording must stay exactly as it is today, so German users see no difference.

Right now prepareExportFolder fills r.failure with German text built by joining "Der Ordner " + path + " kann nicht angelegt werden." for both the export folder and its vok subfolder. tbpfadexport_LostFocus then wraps that failure in another German sentence and passes it to plainMessageBox. Neither step checks AktSprache, so English users get German. I'll bring in uilanguage.h and pick each text with uiText, giving it a German and an English form. I'll use %1/%2 placeholders and arg() instead of joining strings, because a path stuck between fixed pieces doesn't translate well. The two folder failures differ only in the path, so they can share one pair of strings. For vok the argument is p + "vok/", which keeps the German output exactly as before, including the trailing slash. The outer message uses arg(r.folder, r.failure). The multi-arg form matters here: a path that contains "%" can't be mistaken for a later placeholder.

The register code in dateiindatenbank needs the same treatment, and the repeated "Es ist kein Projekt geöffnet." should go through noProjectText(). A data-driven test should run both GER and ENG. For the export folder, it can put a plain file where vok should be, so creating that folder fails. For German, it should compare the full text exactly. For English, it should strip the user's path and check that no German words are left and that English words appear. It must reset AktSprache afterwards.